Starting the program goes wrong in three ways today. If an earlier copy left its lock behind, the start can be refused as "already running". This happens when the lock file is half-written after a full disk, or when its process number now belongs to some other program. If the program folder cannot be written, the operator gets no clear reason. If the database setting points at another program's database, that file gets opened and modified. The program should take over a lock only when it is truly stale, and clearly refuse a read-only folder. It should also refuse a foreign database before changing anything in it.

Today `SingleInstanceGuard::acquire` creates a `QLockFile` with a stale time of zero and tries it once. A `LockFailedError` refuses the start. Every other error returns true and leaves the fault to the database connection. The only judgement about a stale lock is whatever `QLockFile` does on its own, and that is not enough. A lock file with no readable owner, left half-written on a full disk, is treated as held. So is a lock whose process number the system has since given to an unrelated program. The operator is then told the program is already running when it is not, and has no way out except deleting the file by hand. A folder that refuses writes fails with `PermissionError` and is let through. The real cause then surfaces later, if at all, as a confusing database error.

I will judge the holder myself, in a small helper next to the guard. It reads `getLockInfo`. No info, or a process number that is not positive, means the lock is not held. A host name that differs from `QSysInfo::machineHostName()` means another machine shares the folder; I cannot check its processes, so I count it as running. On this machine, `kill(pid, 0)` tells me whether the process exists, and `EPERM` still means it does. On Linux I also compare the file name behind `/proc/<pid>/exe` with our own executable's name. If the link can be read and the names differ, the number has been reused and the lock is stale. If the link cannot be read, I lean towards "running" rather than take over a lock on a guess.

When the holder is gone, I call `removeStaleLockFile` and try again. Between those two steps another copy may start, so when the second try fails I check again. If the file exists and its holder is running, the answer is "already running". If a stale file still exists but cannot be removed, the folder is refusing writes, and I say that. A plain `PermissionError` gets the same message. Any other failure, such as a full disk or a path that is not a folder, still returns true, because the database must be written there as well and its error names the cause better.

The reason for a refusal goes into a member string, `m_refusal`. I clear it on every call, so a retry does not show an old message. The folder message lives in a static `folderNotWritableText`, so other places can show the same wording. The caller that shows the refusal probably needs a look, to make sure it displays this text instead of assuming "already running".

In `openDatabaseAtStart` the file-based database gets a check before `c.open`. Opening sets the connection's own modes on the file, so another program's SQLite file would be changed before we even read its tables. After opening, a second check looks at the connected database itself, which also covers the server engine. Both raise a `DatabaseError` with their own text, which comes from the new routines in the `ourdatabase` header. The second check sits inside the existing try block, ahead of the schema version check, so a foreign database is never compared against our version numbers.

Tests should cover several lock cases. A lock naming a dead process is taken over. A lock naming a live process with a different program name is taken over. An empty or unreadable lock file is taken over. A lock naming a live copy of ours, or another host, is refused as running. A read-only folder gives the folder message and no database file. Another program's database is refused at start, and its bytes are left unchanged.